The test program replaces only the plain and array forms of operator new and delete. The nothrow forms are left to the standard library's defaults. When a sanitizer replaces each form on its own, memory can be allocated by one allocator and freed by another. Every unaligned form should go through the test program's own allocator so that allocation and release always pair up.

The test program now defines `operator new`, `operator new[]` and the plain and sized `operator delete` forms on top of `allocate` and `std::free`. The comment assumes the nothrow forms reach these through the library's defaults. That holds for a standard library, but a sanitizer runtime replaces each form separately. Its nothrow `new` would then hand out memory from its own allocator, and that memory could later reach our `std::free`-based delete, or the other way round. The remedy is to define the nothrow `new` and `new[]` and their matching nothrow deletes here too.

The nothrow `new` wraps `allocate` and turns a `std::bad_alloc` into `nullptr`. The array form forwards to it, and the deletes just free. I am leaving the aligned forms out on purpose, since `allocate` is not aligned beyond the default, and I update the comment to say so. A test probably only needs to run under a sanitizer without any mismatched allocation and deallocation reports. The other files are probably unaffected by this file.